Three device tests each carry their own copy of the code that finds the centre of a button's visible face. The copies can drift apart, and a fix made to one is easily missed in the others. The tests should share one definition. For each test, the click points and the fallbacks must stay as they are today.

Today the map test's faceCentreOf, the menu window test's virtualFaceCentre and the in-game test's faceCentreOf each do the same walk. They take the button's template root if it is a ControlNode that has one, and otherwise the button itself. They skip children that are hidden or have no bounds. For the first remaining face they compute its centre as the translation plus half the bounds scaled by m[0] and m[5]. Only what happens afterwards differs. virtualFaceCentre maps the pixel point into scene units, and the fallbacks go to centreOf or virtualCentre. So I am moving just the shared walk into the support file as buttonFaceCentre, declared in its header. It returns a bool and fills x and y by reference, which lets every caller keep its own fallback and its own conversion.

Returning vector2df would tie the helper to a type the header does not forward-declare. Out-parameters avoid that, so the header only needs a forward declaration of BaseNode. I also guard against a null look in the loop. Tests should check that a face centre is found for the lesson's OK button and that a button with no visible face falls back.